The renderer cannot tell when the GL driver is a CPU-based software rasteriser (llvmpipe, softpipe, the Mesa X11 software path, SWR) rather than real graphics hardware. We need to recognise these from the renderer name string, so slow software rendering can be detected and handled.

The renderer string the driver reports is the only reliable hint that we are on a software path. The known CPU rasterisers announce themselves by name: llvmpipe and SWR add a parenthesised LLVM version and vector width, softpipe is bare, and the Mesa fallback says "Mesa X11 Software Rasterizer". I want a small pure predicate over that string, IsSoftwareRasterizer, which a unit test can cover without a GL context. Matching on a recognisable substring or prefix, and not on exact strings, lets the varying version suffixes still match.

The edge cases matter as much as the positive cases. A hardware adapter name must come back false, and so must an empty string. A null pointer must also be handled, since the GL query can probably return nothing when there is no current context. So the function has to check for nullptr before reading the string. The test covers each software name and these three negatives, and prints the software name on failure so a mismatch is easy to find. Whatever code uses this result, such as warning or lowering quality, still needs a look elsewhere.